The job outcome's record of failed items is named as if it only held failed profiles, but the fundamental run also adds codes that failed for other reasons, such as "no stored page" or "could not write the dictionary". The naming should describe what is really collected, failed stocks, so readers of both the list and fundamental runs are not misled. Behaviour must stay the same.

Today CJobOutcome exposes AddFailedProfile and failedProfiles. In ProgressMakeList a failed profile download (not done, not noSuchPage, and still current) records the code parsed after the last '/' of the URL. EndListRun checks the collection for emptiness to choose kDone or kPartial and to build the message. TakeFundamentalCode records download failures, extraction failures and dictionary write failures through the same call, and EndFundamentalRun checks emptiness again. So the collection holds stocks that failed for any reason, and "profile" only fits the list run. I will rename the add method and the accessor to speak of stocks. I will not add a second collection per run, because one per job is enough. The declaration in CJobOutcome and every caller have to change together, or the build breaks.

FailedProfilesText keeps its name for now. It probably deserves the same rename, and its wording still needs a look. This is a pure rename. Tests should check that a list run with one failed profile still ends kPartial with the same message, that noSuchPage codes are still not counted, and that a fundamental run with no failures still ends kDone.